A batch report run refuses outputs that would overwrite the domain file, its evaluation script, or another output. It does not refuse an output that would overwrite a rule table or an imported file that the script reads. Such a run can silently destroy a user's input. The same refusal should cover every file the evaluation actually reads.

Today CheckOutputsApart runs before anything is evaluated. It compares each output path against the domain file, the script path and earlier outputs. It cannot know which other files the script opens, because that only comes out during evaluation. Every read already goes through TScriptRun::read_path, which resolves the name against the input and output folders. That makes it the natural place to record each opened path in the eval context. The domain instance then exposes the collected set. The batch run checks it once, right after the first Evaluate and before any report is written. I am moving the refusal message into a shared RefuseOutput so both checks print the same text.

The set lives in TEvalContext, outside the memory that the switch resets, so it survives the switch. A script could name files without end, so I cap the set at a fixed count and drop further names silently. Relative names are stored as opened, relative to the working folder, and converted with CBatchRun::Absolute before comparing. A roster allowed to replace the domain file must still be allowed to when the script also reads that file. Tests should check that an output naming a rule table or an imported file is refused with the usage exit status, and that a roster replacing the domain file still passes.